When a script runs under the runaway-script watch, the script editor's debugger stops working. It no longer sees statements, so breakpoints and stepping fail. Once the run finishes, the debugger's hook is gone for later runs as well. The watch should sit alongside whatever hook is already installed, and leave it in place afterwards. Time the script spends paused at a breakpoint should not count toward the runaway delay.

Right now ScriptRunWatch's constructor calls setStatementHook and installs its own lambda. That replaces any hook already on the PascalScripter, such as the editor's debugger. The destructor then sets the hook to nullptr. So the debugger is both bypassed during a watched run and cleared after it. I'll read the existing hook first, which needs a statementHook() getter on PascalScripter that forwards to the runtime, and keep it in a new m_previousHook member. The new lambda calls the previous hook for every statement with the same line and depth, and the destructor puts m_previousHook back instead of nullptr.

The subtle part is timing. A breakpoint blocks inside the previous hook, and the wall-clock time spent there would count against g_delay and raise the "script is stuck" box while the user is simply debugging. So I measure the clock around the previous call, add that to a shared pausedMs counter, and compare elapsed minus pausedMs against g_delay. If no hook existed before, nothing is called and pausedMs stays zero.

A test should install a counting hook, run a routine through runRoutine, and check the hook saw the statements. It should then run execute() and confirm the hook still fires.